Returning from a SUB is slow when the variable table is large. Cleaning up the SUB's locals looks at every entry in the table, even after all of that SUB's own names have been dealt with. Programs that call small SUBs in tight loops pay for the whole table on every return. Leaving a SUB should cost only as much as that SUB's own locals and parameters, while still deleting exactly the locals it deletes today.

Today Leave_Sub, once it knows locals may remain, walks the variable table from Next_Free - 1 down to entry 1. For each name it checks for the "!" at the prefix position and then for the SUB's prefix. It deletes matches that are not parameters. Nothing tells it when it has seen all of the SUB's names, so it always reaches entry 1. I'll keep a count per SUB of entries named "SUB!...", held in Variable_Table alongside Index_By_Name. It is bumped in Append_Entry, dropped in Delete_Variable, and cleared in Clear_Variable_Table, with a Sub_Entry_Count query declared next to Delete_Variable.

Leave_Sub then starts from that count. It decrements the count for every prefix match, parameter or not, because parameters are counted too, and stops at zero. Deleting while walking downward only shifts entries above the cursor, so the walk stays correct. A count map kept in step with the table is cheaper than tracking ranges, because locals can be interleaved with other names. A count that reaches zero erases the map entry. Names without "!" are ignored. Tests should cover recursion-free nested calls, locals mixed with globals, parameters that survive, and CLEAR resetting the counts.